The 39-character limit on text values in update.ini is written down separately in several places: the settings reader, the command-line option parser, the port listing and the Setup dialog. If one copy changes and the others don't, --port or --udp could accept a value that comes back cut after --save-settings. I want the limit defined once, where the settings are read.

In this file, the command-line parser keeps its own kMaxSettingChars of 39 and rejects a --udp host or a --port name longer than that. The settings reader truncates values with its own kValueLength. The port listing and the Setup dialog each have another copy. Nothing ties these together. I am putting one kSettingTextLength in the settings header, next to SettingsPath, because that header belongs to the settings reader, which does the truncation. Every other caller then includes "settings/settings.h" instead of keeping its own 39.

The check in this file stays strict greater-than, so a value of exactly 39 characters is still accepted. The error messages still say "39 characters" as literal text. I leave them as they are, but they now depend on the constant staying at 39. The Setup dialog casts the constant to int for its own kMaxSettingText. A test should cover a 39-character host and port, which are accepted, and a 40-character one, which is rejected with the same message as before.